The submission worker and the address check do not agree on where the host part of the "Server" URL ends. The check stops at the first "/", "?" or "#". The worker stops only at "/". For a URL with "?" or "#" right after the host, the worker therefore connects to a host string that differs from the one that was checked. Such a URL should be refused as having no path.

Separately, the receipt read should report a stopped worker, a passed exchange deadline, or a silent server as the failures they are. Today these only show up as a generic receive failure.

Today ParseServerAddress requires the "https://" prefix, erases those 8 characters, and looks for the first '/'. Everything before that slash becomes HostPort and everything from it on becomes Path. IsAllowedUrlFor cuts the host at the first of "/?#" after the scheme. So for "https://name?x/p" the check sees "name", while the submission sends "name?x" as host, server name and "Host". Both places should cut at the same spot. I am moving the rule into a single helper, http::UrlHostEnd, that IsAllowedUrlFor uses as well. ParseServerAddress then takes the host as the span from 8 to that end. If the end is the string's end, or the character there is not '/', it raises MsgBadServerParam at kLineNoPath. I prefer refusing over accepting "?" or "#" as the start of a path, because a path that begins with a query is not what the server expects.

The helper clamps npos to the size, so a URL with no delimiter compares equal to size() and is refused. The StartsWithNoCase test guarantees at least 8 characters before substr(8, …) runs. The 256-byte HostPort limit stays as it is. I keep the local string const, since nothing erases it any more.

In Pravi_Kovra I drop the ServerHost assignment after ConnectServer. I still need to check whether anything reads ServerHost, or whether the connection code now takes the host from the address itself.

ReadServerReply passes ServerWait.get() into submission::ReadReceipt. OpenSession creates that object, and SendBallot arms its deadline. This lets the receipt read tell a stop, a deadline, or a timeout apart from a refused header. Passing a null pointer still works.

Tests should pin down the following. "https://h/p" splits into "h" and "/p". "https://h?x/p", "https://h#/p" and "https://h" are all refused with the bad-server-param message. A 256-character host is refused.